When a static text's font has no space glyph, changing the text does not handle spaces the way the movie already does. Authoring tools write a space in such a font as a blank, a gap in the pen's position with no glyph behind it, and the reader already gives those back as spaces. The wanted behaviour: spaces typed into new text become blanks again, with no space glyph added to the font, whether or not the font has a layout. Leading spaces should shift the line, and a run of spaces should read back as one space.

Today the change path treats every character of the new text alike. A character the font lacks is found in a face and added as a glyph. For a font that never had a space, that means a space glyph gets added, even though the movie's own texts show spaces as blanks. It also means a font that arrived with two glyphs leaves with three. The reader already turns such a blank back into a space, as the test text "AB BA" shows, so writing should do the reverse.

The advance computation that layout relies on is leaving this file for a shared GlyphAdvances header. It is the font's layout when there is one, else what the movie's texts give, else the shape's width with matching side bearings, or a quarter em for an edgeless glyph. layOut will take an optional blank width, inkBlank, used in place of a glyph when the font has no space. I keep that blank in em units, like the advances, so it scales with each record's height. I prefer that to a fixed number of twips, and to adding a space glyph, which would change the font for every other text that uses it.

The tests' helper fontBody needs a change first. Its glyphs are given in units of a 1024 em, and the old comment admits that for a DefineFont3, whose em is 20 times finer, the glyphs did not follow that scale. That was fine while the test only checked which glyphs get added. Once a blank's width is worked out from the font's glyphs, a DefineFont3 with 1024-em geometry would produce a blank of the wrong size, so I add a unit parameter that multiplies x0, x1 and advance. The DefineFont3 case, code 75, in the missing-characters test passes 20. Everything else keeps unit 1, so the existing cases build the same fonts as before.

The new test uses a font with A and B only, for both layout true and false, because the two modes get advances from different places. The text lays out A, B, then B and A after a gap of 117 twips, about half a typical advance, as a tool would leave it. It checks that this reads as "AB BA". It then changes the text to " BA  AB", with a leading space and a double space in the middle.

The assertions are these. The change succeeds. The font read back as DefineFont2 still has exactly two shapes, so no glyph was added. The text reads "BA AB", because the leading blank is not a glyph and the two middle spaces make one wider gap that the reader turns into one space. The first record's xOffset is now greater than its old 100, because the leading space moves the line's start instead of placing anything.

I also need to check that a blank at the end of a line does not reach the bounds, since only glyph boxes should add to them. A line made only of spaces should not produce an empty record that breaks the 255-glyph or 16-bit offset checks. Fonts that do have a space glyph should still place it as a glyph.